When the editor is fully removed, only the tracked working copy of each file is checked for edits that never reached the service. If the user did a "Save As" or made a renamed copy inside a working folder, that file is deleted along with the Documents folder and the work is lost. A full removal should copy every file in a working folder whose content is not on the service to the desktop. Files the service already holds should stay where they are.

Today `copyUnsentEditsToDesktop` walks the file IDs and reads the `fileName` control field for each. It resolves that one name to a document path and skips it unless it is a regular file. It then compares the recorded SHA-1 with the current one and copies to the desktop on a mismatch or when no SHA-1 is recorded. Any other file in the same working folder is never looked at, so a "Save As" beside the tracked copy is lost when the install folder's Documents goes away. The cause is that the check is keyed on the single name in the control data, not on what the folder actually holds.

I don't want to grow this loop into a directory scan of its own. I'd rather give the file operations object one call, `rescueUnsentFiles`, that looks at every file of a file ID's working folder and applies the same "is this content on the service" rule the cache scan uses. It reports the names it copied. The manager then logs a warning per rescued name and logs an error with `allSaved = false` when any copy fails. The rule stays in one place, and uninstall and the cache scan cannot drift apart. I still need to check that the rescue helper skips the tracked copy when its SHA-1 matches. It should probably also skip non-regular entries and symlinks, as the old code did.

The test sets up a working folder with "f1.txt", whose hash matches the plist, and "f1, saved as.txt" beside it. After uninstall, Documents must be gone and only the saved-as file must be on the desktop. The test also pins that "f1.txt" does not appear there.